TrueType fonts whose only Unicode cmap is a (3,10) subtable, or one on the Unicode platform (0), do not map characters in the TrueType rasterizer. Unicode code lookups fail for them. So do lookups by glyph name for such fonts unless they carry a platform-0 table. Symbolic fonts whose only cmap is of some other kind, such as (3,2) or another platform-0 subtable, cannot resolve their uniXXXX-style character codes either, and text renders with missing glyphs. The rasterizer should find the Unicode subtable however the font labels it, and for symbolic fonts it should fall back to any subtable the font has.

Right now UnicodeGlyph looks only at Findcmap(3, 1). Failing that it goes straight to post names. The glyph-name step in GlyphIndexOf does a bit better: it tries (3,1) and then FindUnicodecmap(). Neither path considers (3,10). The parser is gaining support for formats 2, 10, 12 and 13, so (3,10) full-repertoire subtables will really be readable now. Fonts that ship only one of those would still miss, because the lookup never asks for them.

I'll put the choice in one private helper, UnicodeTable(). It tries (3,1), then (3,10), then FindUnicodecmap(), and returns -1 when none exists. Its header comment says FindUnicodecmap gives the last platform-0 subtable; I should check the parser to make sure that still holds. UnicodeGlyph and the glyph-name step both use the helper. That keeps the two lookups from drifting apart again, which is better than copying the fallback chain into each place.

For symbolic fonts the low-byte search runs over (3,0), (1,0) and (3,1). I'll keep (3,0) and (1,0) first and replace the fixed (3,1) entry with UnicodeTable(), since a Unicode-platform table serves the same role. After that comes a last loop over every subtable from 0 to cmapCount(), calling GlyphOfLowByte on each. That covers fonts whose only cmap is something odd, like the (3,2) format-2 table used in the parser test. The loop sees the tables that were already tried again, which costs a little but changes nothing. The code is still taken from the name suffix and must fall within 0..255, and I keep that unchanged. I'll also compute the low byte once.

The tests should cover three things. A font with only a (3,10) or a (0,4) subtable should resolve Unicode codes and glyph names. A symbolic font carrying only a non-standard subtable should resolve uniXXXX-style names through its low byte. And when (3,0) and (3,1) are both present, the order should stay as it is, with (3,0) first.